The window-watching helper states the same rule twice: a top-level window "has the title" when its text equals the title and it is not a message box. The title search and the `wait` command each spell this out inline, so they could drift apart. The watch loop also counts distinct message boxes with a hand-written linear scan over a list. I want one definition of the title rule that both places use, and the box tracking written plainly, with no change in behaviour.

Right now `FindTitled` loops over `TopLevelWindows()` and tests `TextOf(window) == title && !IsMessageBox(window)`. The `wait` branch in `main` copies `argv[2]` into a local string and passes `WaitFor` a lambda with the same expression, wrapped awkwardly across lines. The rule lives in two places, so a change to one, such as excluding file dialogs too, could easily miss the other. In `Watch`, every message box it sees goes into a `std::vector<HWND>` only after a manual `known` scan, which is just set insertion done by hand.

I'll pull the predicate into a small `IsTitled(window, title)` next to `IsFileDialog` and call it from `FindTitled` and from the `wait` lambda. Passing `argv[2]` straight in builds a temporary `std::string` on each call. That costs little in a polling loop, and the branch gets shorter. For the boxes I'll switch to `std::set<HWND>` and use `insert`, which drops duplicates itself, and add the `<set>` include. An unordered set would also work, but the number of boxes is tiny and `std::set` keeps the include obvious.

The one thing to check is how `boxes` is used later in `Watch`. If it only reads the size, the count of distinct boxes stays the same. If it walks the boxes and the order matters for output, the set's pointer order differs from first-seen order, and I need to look at that before switching. A test should confirm that `wait` still ignores a message box that carries the target title, and that `Watch` counts a box that stays open across many polls only once.